Saving a strategy design record always writes the file with the full durability guarantee. Callers that write many outputs, such as a comparison run, have no way to ask for a lighter write. The other host writers are gaining that choice, and design records should accept it too, while the default stays unchanged.

Today writeDesignRecord builds the JSON text with designRecordJson and hands it to writeFileAtomically with only the path, data and size, so every record gets the default atomic-write behaviour. The rest of the host's writers are taking a Durability from AtomicFile.h: writeNiftiImage, writeSdmFile, Trace, the .fmr saveAs, NiftiOutputOptions, SaveHooks and CompareRequest. Design records are the odd one out.

I add a trailing Durability parameter that defaults to Durability::Complete. Existing callers keep compiling and behave exactly as before. The implementation just forwards the value to writeFileAtomically, and the header now includes AtomicFile.h for the type. I could pass a whole options struct instead, but the neighbouring plain-function writers use a defaulted argument, so I match them. Builds without a JSON writer still throw SaveError from designRecordJson before anything is written, whatever the durability. Callers that should pass a request's durability through probably still need a look. A test should check that the default path and an explicit non-default value both produce the same file contents.